An exclusively opened file already serves its reads from a shared memory mapping, but its writes still go out as positioned writes only. For a file nobody else can resize, writes that land inside the file's known length could go straight into the page cache through the same mapping. Other readers would see them at once, before any flush or close. Bytes past the end should still grow the file the usual way. If the mapping cannot be made, the file must keep working. A shared file must keep its present write path.

Today MapOSFileForReading maps the file with PROT_READ only, so nothing can be stored through the mapping. The guarded copies are CopyFromOSMapping and CopyPartsFromOSMapping, which copies under the same guard. A thread-local TMappedCopy records the range being read and a sigjmp_buf. OnBusError takes a SIGBUS only when it falls inside that recorded range and passes every other one on to the previous action. To write through the mapping I need two things: a mapping with write permission, and a copy into it that survives a bus error the same way a copy out of it does.

I'll turn the mapping call into MapOSFile with a writable flag that adds PROT_WRITE, still MAP_SHARED. I'll keep one function rather than add a second mapping entry point, because the bus-error handler setup and the EINVAL check for a zero length are the same for both. The caller decides the flag. Probably only an exclusive file opened for writing asks for it, since only there is the length the object holds the file's true length. Then I'll add CopyIntoOSMapping, which mirrors CopyFromOSMapping. Its Begin and End cover the target range, because the target is now the mapped side. It wraps the memcpy in sigsetjmp, sets t_mappedCopy, and puts signal fences on each side. It returns false after a bus error.

A write can fault for more than a shrunk file. Dirtying a page the file system has no room for can also raise SIGBUS. So the comments on TMappedCopy and OnBusError need to name both causes. The caller then retries with a positioned write, which reports the real errno. The bytes may be partly written, and the retry overwrites them.

Tests should pin down that an exclusive file's writes show up at once to another descriptor. They should cover a whole page, a write across a page boundary, a write to the end, and growth past the end. They should also check the number of mapped writes. A shared file, or one whose mapping fails, must show none.